When saving or exporting a measurement fails, the measurement page shows whatever English sentence the lower-level code produced, with the raw system error attached. The text cannot be translated and does not match the friendlier save messages the player already gives, such as "not enough room on the disk" or "you may not write to that folder". Exports also pass the chosen path in a different encoding from the player's save. I want failed stores, renames and exports on this page to report in the same translated wording as elsewhere, and to write to the file the user actually picked.

Right now every file write on this page returns a std::string that is empty on success. The page treats a non-empty string as failure and passes it into a tr() template: "The measurement cannot be renamed: %1", "It could not be stored: %1", "The file cannot be written: %1". The text comes from deep in the measure code. exportImpulseWav turns each wave-writing error into its own English sentence and ends with "Cannot write " plus strerror, and exportResponseText returns a sentence about mismatched counts. None of it can be translated, and it differs from what WaveSaver tells the user about the same kinds of failure.

The fix is to let the writing code report what went wrong instead of describing it. The export functions and MeasurementStore::save will return a FileWriteResult, an error code plus the system errno, and the page will turn that into words. WaveSaver has its own failedText mapping from errno to sentences, and I am moving that into a small pages-level helper with a reason() and a saveFailed(path, result). That gives the measure page, WaveSaver and the run-in store code one shared set of sentences. I could have kept strings and translated them at the top, but a string cannot be matched reliably, and the page needs the error code to pick special wording.

Renaming is the awkward case. m_store.rename hands back a string, so the page could only show it as it comes. Instead I will write a renameStored helper that loads the measurement, sets its name and saves it through the store's save, so a write failure arrives as a FileWriteResult and goes through reason(). A failed load still has only LoadResult's error string, which I show as it is. I am not redesigning loading here. The behaviour around it stays the same: an empty name or any error puts the stored name back under m_filling, and a warning follows an error.

In OnExport the impulse and text exports now share a result type, so the page chooses the message. UnsupportedFormat on an impulse export means the sample rate does not fit a WAV file, so it gets "A WAV file cannot hold a response at %1 Hz." TooLarge gets the too-long sentence. Everything else goes to saveFailed with the path. exportResponseText also reports mismatched arrays as UnsupportedFormat. Because the rate message is gated on impulse, that case falls through to the generic save message and does not claim anything about Hz. I will also pass QFile::encodeName(path) and not toStdString(), to match WaveSaver, so a non-UTF-8 locale writes to the file the dialog chose.

storeResult keeps only the last failure across channels, as it did before, but in a FileWriteResult now. Only successful saves of a recorded run go into m_resultIds. The log line gets fileWriteErrorText plus strerror, so the log keeps the detail the user message drops. When systemError is 0, as with a format error, strerror will probably print a harmless "success". The include moves from audio/ to media/ happen in the other files, and WaveSaver and the render tool must switch from WaveFileError to FileWriteError too.

Tests should check that each FileWriteError and the main errno values map to the expected reason text, including NoFolder. The impulse export at an unsupported rate should return UnsupportedFormat, and an oversized one TooLarge. A response with mismatched arrays should return UnsupportedFormat and write no file. A rename into a folder that cannot be written should leave the old name on disk and in the tree. Writing to a path with non-ASCII characters should create exactly that file.